The sources follow two layouts. Some files use four-space indentation, flush-left access specifiers and opening braces on their own line. Others use a more compact style. The headers and implementation files for the summary document and the grade-file document, and their tests, all use the older layout, so any edit made with the project's formatter turns into large whitespace-only noise. We want these files in the one project style: two-space indentation, access specifiers indented by one space, attached braces, and short bodies kept on one line. Behaviour, declarations and comments must stay exactly the same.

This header declares the summary document class, `CMyDoc` in namespace `tovik`. It covers the file commands, summary file reading and writing, class import, band settings and rankings, plus public members like `m_categories`, `m_groups` and `m_pFieldSet`. All of it is indented four spaces. `public:` and `private:` sit at column zero. The grade-file document's `CMyDoc`, its implementation and the document tests use the same layout, with `{` on its own line after function signatures. Nothing is wrong with how any of this behaves. The trouble is that it does not match the style the formatter produces, so the next person to touch one of these files gets a reformatted file mixed in with their real edit.

The need is consistency, so I want to run the formatter over these files and not hand-adjust them. Hand edits would drift again. Running the tool once over whole files gives output that the next run leaves alone. I also considered the reverse: leave these files alone and configure the formatter to match them. But the four-space, brace-on-new-line form appears only in this older group. Bringing the group into line is the smaller and more lasting change.

In this header the result is mechanical. Every member line moves from four spaces to two. The access specifiers get a single leading space. The order of declarations, the default arguments such as `buttons = ISummaryHost::MB_OK` and `trimmed = nullptr`, and the initializers (`m_nCurCategory = -1`, `m_fVersion = 1.1f`, `m_bModified = 0`) stay identical. The section comments, with their trailing runs of dashes, are kept as they are. Some declarations, like the one for `ApplyBandSettings`, are fairly long and stay on a single line under the column limit, so nothing gets rewrapped. The Chinese string literals for `kNewFilePath` and the file filters must come through byte-for-byte. They are shown to users and matched against paths, so I need to make sure the tool does not touch string contents or the file's encoding.

In the implementation files the formatter does more visible work. One-statement functions like `GradeName` and the file-local `Message` collapse onto one line. Single-statement `if` bodies in `ReadPosition` join their condition. The `kGradeNames` initializer gets its columns aligned. Each of these is a pure layout change. I will read the `ReadPosition` result carefully anyway, because joined `if` lines are where a misplaced statement would be easiest to miss. Its sign handling, the `INT_MAX` overflow check and the early returns all have to stay in the same order.

Other files have to change with this one so the style is uniform. That means the grade-file document's header and source, and the test fixture `TovikDocTest` with its tests such as `ConstructionMakesTenComparisonGroups`. Other files in this group may also need the pass, and I should check for them rather than assume. The tests get the same treatment, so their assertions stay untouched.

No new test is needed, because no behaviour changes. The check is that the project still builds and the existing document tests pass unchanged. Those include the ones on the ten comparison groups, the title text "成绩统计", and importing a grade file into a new summary. A second formatter run over the touched files should leave them as they are, which confirms the style has settled.